An interrupted import cannot be continued. People want to resume a run from its report.json, and the tool should carry on appending to the tables that run made. Before it does, it must be able to confirm that each such table still matches what was made and still holds the rows that were stored. It must also be able to read a Galera cluster node's state without seeing stale data, so that no rows are silently duplicated or lost.

This header declares the SQL builders. buildTableColumnsQuery returns, for each column, its name, IS_NULLABLE, default, EXTRA, generation expression and octet length. That is enough for appending by column names. A resume check also needs to see that a table's columns still have the types the run gave them, so I will ask for COLUMN_TYPE as the last value. The row reader that fills TableColumn will need a new type field, and its tests will need updating. I am adding it at the end rather than in the middle so that the existing column positions do not shift.

The check also needs each table's current row count, so I am adding a simple SELECT COUNT(*) builder that quotes the name the way buildDropTable does. On a Galera node, a read can lag behind writes the cluster has already committed. A count taken there could wrongly look short. I will first ask whether WSREP_ON is ON, which gives 0 on a server without that variable. Only then will I set wsrep_sync_wait = 1 for the session. Tests should pin down the exact text of each query, including the quoting of a table name that contains a backtick.